The help text is written for a Unix terminal only. On the Windows console build it still says "terminal", names no key that ends the program (Ctrl+C there is a key of the form, not an exit), and points to "man magpend", which does not exist there. It should use each platform's own words for where the form appears, which key ends the program, and where more help is found. Also, `map`, `merge` and `--save` are refused outright in builds without libpng, even though Windows can now write pictures another way. They should be accepted. The exit codes in the help should match what the program actually does.

Today the map subcommand's description and the help footer are fixed `const char*` literals. They say "terminal", end with "More: man magpend, and the README.", and give 130 as "stopped by Ctrl+C" without saying more. After parsing, `ReadCommandLine` calls `NeedsPictureFiles`, which is true for a save folder, `map` or `merge`. If `pictures::PngFilesAvailable()` is false, it returns a mistake saying that saving pictures is not available in this build. That was reasonable when libpng was the only writer. The pictures module is now being changed so that a platform without libpng can use the Windows Imaging Component. Only a build with neither keeps the stub that fails every write and read with its own message. `PngFilesAvailable` goes away with that change, so the check here has to go as well.

For the wording, I could put `#ifdef` branches straight into these strings. I would rather keep this file platform-neutral and take the words from a small per-platform source, `Words()` in `cli/platform_words.h`. It gives `formPlace`, `endKey` and `manual`. Because the text is now built from pieces, the description and footer become functions that return `std::string`. `app_.footer` and `add_subcommand` accept those fine. I also considered keeping the availability check and having it return true on Windows. That would leave two places that decide whether pictures work. Letting the pictures layer report the failure keeps one source for the message.

One edge case follows from this. On a stub-only build, the command line is now accepted, and the failure comes when a picture is written. That falls under exit code 1, "a picture not written", which the footer already lists. The footer's exit code text also has to follow `main`. `main` now prepares the `--save` folder before running and returns the wrong-command-line code with a message if the folder cannot be made. So code 2 gains "a --save folder that cannot be made". Code 130 becomes "a map stopped by Ctrl+C", since Ctrl+C in the form is read as a key. The footer says that in a new sentence, along with the platform's end key. Code 1 keeps "no terminal for the form", but with the platform's word. This matches the console device, which now ends with exit code 1 when there is no input to read keys from.

I need to check the concatenation carefully. The raw string literals must break exactly where a platform word goes in, so the spacing and line breaks of the help stay as they were. The last line ends in `words.manual` followed by a period.

Tests should pin down several things. `map` and `--save` parse without a mistake in every build. The help text contains the platform's word for the form's place and its manual reference, and no longer contains a hard-coded "man magpend" on Windows. The PNG round-trip test no longer asserts `PngFilesAvailable`, since that function is gone.